Importing an index archive through `tuvo-cli indexes import` has no test covering an archive that is far too large. We want an archive over 1 GiB to be refused by its size alone, before any of it is read. The command should exit with status 2 and report TI0192 with a detail naming the file and the 1 GiB limit. Without that, a huge or bogus file could tie up the import.

The test file for the indexes import command checks that the bank's archive imports and that a refused one changes nothing, but no test covers size. The other CLI tests are getting the same kind of guard: restore refuses an archive over 1 GiB with 990104, and import-payroll refuses a file over 512 MiB. So the indexes import should refuse an archive over 1 GiB with its own code, TI0192, the detail "Detalhe: <path>: arquivo acima do limite de 1 GiB", and exit status 2. I still need to look at whether the import code already checks the size up front, or whether that check has to come in with this test.

To build the input without writing a gigabyte, I create an empty file and call fs::resize_file to (1 << 30) + 1 bytes, one byte over the limit. That gives a sparse file with no data, and it needs <fstream>. The limit should be inclusive, so exactly 1 GiB is accepted; that is why the test goes one byte past. Because the file holds only zeros, a refusal that happens after reading would fail as a bad zip with a different detail. Matching the exact size detail therefore pins down that the refusal comes from the size check, before any read. I initialize the program folder with "init" first so the refusal is not a missing-database error.